The test for refusing a folder resolution after the names change picks its folder by the exact name "Privat Zuhause". When a merge brings in competing variants, that name may not stay listed or belong to the expected folder, so the test can become brittle. It should pick a folder whose shown variant stays put regardless of what arrives.

Right now the test looks up the shown folder through folderNamed("Privat Zuhause"). It then opens a sheet for it, renames the other store's first folder to "Privat Büro 2", and merges. The test assumes the sheet's folder is still the one being displayed afterwards. Once conflicting variants arrive, the name alone no longer tells me which entry the store keeps listing. What I need is the variant listed under the folder's own id, meaning the one where shownFolderVariant(f)->origin equals f.id. That one stays listed whatever the merge brings in.

So I loop over store->vault().folders and take the folder whose name starts with "Privat" and whose shown variant originates from itself. I use a prefix instead of the full name because the shown name depends on which variant wins. If nothing matches, shown stays a null QUuid. It would be worth asserting that it isn't null before building the sheet. The test should still check that the resolution is refused and the sheet stays open.